A change block that is a list can append to itself: a "$cfg.[]" entry whose root is in elechange can add an element to the very list being run when the data entry holds that list. Running such a block should be well-defined. The loop already re-reads the length on every step, so the appended element should run as part of the same pass and its entries should land in the store like any other. Today this case is not safely handled or covered by a test. Also, "path" is the clearer word than "spec" for the "?<path>" iteration keys, in tests and documentation alike.

In execchange, a list is run by an index loop that re-reads filec.size() on every step, and the comment says why: an assignment may reach the block itself and change its length. Each pass hands filec[i] straight to the recursive execchange call. That covers the length changing, but not the storage behind it. Value behaves as a shared handle: a test can put the same Value into datastruct under "cfg" and later see its size change. So while element i is running, an assignment into cfg can append to the same list. If filec[i] gives a reference into the list's storage, the append can move that storage, and the recursive call is left holding a dangling reference to the map it is still running.

My fix is to copy the element into a local Value before recursing. The copy is cheap because it only copies the handle, and it keeps element i alive and stable however the list grows. The recursive call takes that local. The index loop stays as it is, so elements appended during the pass are still picked up by the next filec.size() check. I considered copying the whole list up front. It would be just as stable, but the appended elements would never run, and running them is the behaviour the existing comment already promises. I will update the comment to mention the per-element handle next to the index.

In forequation I will also change how map keys are collected, from a structured-binding walk over the map to a walk over as_map().keys(). The result is the same list of keys. I need to check that keys() gives them in the same order the map iterates, because the MapKeys iteration case expects ['x', 'y'].

The test needs a block that really reaches itself. I will build a one-element list whose map holds "$cfg.[]" with the value {"n": "{2 3 +}"}. I set datastruct's "cfg" to that same list and make elechange the list ["cfg"]. Running it appends a copy of that map to the block, so the block should end with size 2. The appended element is then run within the same pass, and its "n" template evaluates, so rules::equation().at("n") should be 5. That one check pins down both halves: the append reached the running list, and the grown list was fully walked. Nothing here would loop forever, because the appended map has no "$" key of its own.

Separately, the test file and header comments call the "?..." iteration keys "spec". The header already describes them as a path walked from the data entry. I will rename IterationCase::spec, SpecFailure, the loop variables, the instantiation prefix and the failure test name to use "path". The expected failure detail strings stay unchanged, because they come from forequation and do not contain the word.

While in the header, I will make the DbLayer comment concrete about how a layer plugs in. It sets EvalData's `db` pointer and `dbtables`, puts its field read in lazy["db"], and evaluates its own expressions through valcalculator with data.datastruct, procstackset and data.lazy. This is a documentation change only.